The numpad tests describe the comma tile in two separate places. One checks that it types the locale's decimal separator; another, written on its own digit sequence, checks that it can be tapped repeatedly, that its own Tag switches it off, and that the minus tile's Tag does not. The two overlap and read as unrelated rules. I want a single test that states the whole contract of the comma tile in one story, so that anyone changing the numpad's separator handling sees every expectation together. The test should still cover following a change of locale separator.

Today the comma tile has two tests. TheCommaTileTypesTheLocalesDecimalSeparator taps 1, 2, comma, 5 and expects "12,5". It then sets FormatSettings().DecimalSeparator to '.', clears Edit1, repeats the taps and expects "12.5". TheCommaTileCanBeUsedTwiceAndIsSwitchedOffByItsTag taps 1, comma, 2, comma and expects "1,2,". It then sets AdvMetroTile34's Tag to 1 and checks that a tap adds nothing. Finally it resets that Tag to 0, sets the minus tile AdvMetroTile2's Tag to 1, and checks that a tap appends another comma. Both exercise the same tile and the same separator lookup from different starting points, so the behaviour is split in two.

I fold them into one test whose name says it all: the comma tile types the locale's separator as often as it is tapped, while its Tag allows. I start from "12,5", because that input reads as a real decimal number. A further tap gives "12,5,", with the comment kept that rejecting a second separator is the caller's job, not the pad's. Setting the tile's Tag to 1 must leave the text unchanged. I do not write a separate "used twice" input. The extra tap on "12,5" already shows that repeats are not blocked.

For the last step I join the two remaining checks. I reset the comma's Tag to 0, set the minus tile's Tag to 1, switch the decimal separator to '.', clear the field, and tap 1, comma, 5, expecting "1.5". This one assertion shows that the minus tile's Tag does not disable the comma and that the tile reads the current separator at tap time rather than caching it. The older test instead showed the minus-Tag point by appending a third comma. I find the new form clearer, and it leaves no separate test that only exists to change the locale.

Changing FormatSettings in the middle of a test assumes the fixture restores the separator between tests. The original locale test already relied on that, but it is worth confirming in the fixture so that the broom test that follows is not affected by order. No production code changes; this is only a reshaping of the tests.